Two problems with the advice service. First, the request log only masks ASCII control bytes. A method or path that carries C1 controls, line or paragraph separators, or bidirectional marks can make a log line display differently from what was actually logged. Bytes that are not UTF-8 also pass through raw. Log lines should show only text that a terminal displays as it stands.

Second, shutting down should forward nothing new to the upstream, and should return 503 for advice requests that arrive too late. It should also leave the service intact until every handler still waiting on the upstream has finished. A slow advice call should no longer keep the status reply and file requests waiting.

Today `loggable` copies the string and replaces each byte below 0x20, and 0x7f, with '?'. Everything else goes straight into the log line. That means a C1 control such as the UTF-8 form of U+0085, U+2028/U+2029, or a right-to-left override passes through. So do stray high bytes that are not valid UTF-8. My plan is to decode with `nemro::chat::toUtf32` from chat/text/Markup.h and work on code points. I still need to check that it turns invalid bytes into U+FFFD, because the new comment on `loggable` promises exactly that. I then replace C0, DEL, C1, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069 with '?', and encode back with `toUtf8`. Filtering at the byte level would need a hand-written UTF-8 decoder, so I reuse the one that already exists.

For shutdown, `stop()` currently calls `server->stop()` and then resets `server` straight away. The server's new stop gives the handlers only about `stopTime` before it returns. After that, a handler may still be blocked on the upstream while using `this`. So `stop()` should set a `stopping` flag and stop the server, but keep the object alive. The destructor calls `stop()` and then `server.reset()`, which waits for those remaining handlers. The flag must be readable from worker threads, so I declare it as an atomic bool in the header, and that header still needs a look.

In `handleAi`, the branch that returns a cached answer with 200 stays as it is. Just before `postUpstream`, I check `stopping` and return `stoppingResponse()`, so a stop never begins a new upstream call. I also pass a `WaitsLong` predicate to `HttpServer` that is true only for POST to "/ai". That lets status, file and record requests run on the quick workers.

Tests should cover a logged path containing an invalid byte, a C1 byte, U+2028 and U+202E, checking for U+FFFD and '?' in the log. They should also cover stopping while an advice request is waiting on a slow upstream: the destructor must return only after that handler finishes, and an /ai request handled after the stop must get 503 without reaching the upstream. Finally, a status request should still be answered while every long worker is busy.